When the database stops answering, the card-payment look-up blocks the window thread, and the till freezes undrawn until the wait ends. Login connects and member look-ups freeze the same way. During these waits the windows should keep being drawn and served, and only while the card window is already up.

The card test already checks two things when the store database has gone: the card window is up exactly once, and the dead link is reported in its boxes. It says nothing about how the look-up waits. Elsewhere the waits move behind a runner that keeps serving windows: read_waiting in the cashier window, and PleaseWait::run_serving_windows for login. So the card test should pin that its look-up goes through the same serving wait. Probably the card window's own read path needs to change to use it, and that still needs checking.

I hook db_set_window_wait_watch. The callback records the serving flag and whether a visible CardPaymentWindow is among the top-level widgets, but only while store_db.get() == gone, so waits from before the link dropped are not counted. Inside pay_by_card I clear the watch first, so later waits don't append while I'm asserting. Then I require at least one recorded wait, and each one must be served with the window up. This catches a look-up that runs before the window shows and also one that blocks without serving.